The event-pumping helpers that tests use to wait for GUI conditions are copied into more than one test file. The GUI fixture header and the calculator tool tests each define their own identical ProcessUntil. Both suites should use one shared definition, so that waiting behaviour stays consistent and is maintained in a single place.

Right now the calculator test file defines ProcessUntil in an anonymous namespace, and the GUI fixture header defines the same template alongside ProcessFor. ProcessUntil starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents and sleeps 1 ms. Once the deadline passes, which defaults to 3000 ms, it returns a final evaluation of the predicate. ProcessFor pumps events for a fixed time. The copies are identical, but nothing forces them to stay that way, and any fix to the waiting logic has to be made twice.

I'll move both helpers into a shared support header, tests/support/EventLoop.h, and include it from the fixture header and from the calculator tests. The local definitions then go away. Because the calculator file probably also pulls in the fixture header through ToolFixture, leaving a private anonymous-namespace copy next to the shared template risks ambiguous calls. Removing it avoids that. The new header must carry its own Qt includes (QElapsedTimer, QCoreApplication, QThread) rather than relying on whoever includes it first. The signatures and the 3000 ms default should stay unchanged, so existing call sites and deadlines behave the same. Any other test files with private copies still need a look. The existing GUI tests serve as the check that timing behaviour is preserved.